Tracks holding gene structures (items with blocks, linked into transcripts) are still drawn as plain value bars with a value scale, which says nothing about exons and introns. When gene models are turned on, such a track should show its transcripts in lanes, with names and an indication when lanes overflow, without value labels or a zero line. Two rendering faults also need fixing: an item whose bar ends up with no height in the band vanishes entirely, and values that are not numbers or are huge must never produce undefined pixel positions.

Today `TrackRowPainter::Draw` always computes value labels, draws the frame with labels and a zero line, then draws items as bars or points. There is no path for a track whose items form gene models, so a track of transcripts looks like a bar chart. The pieces for laying out and painting models now exist as `TrackModels`, `GeneModelLayout` and `GeneModelPainter`; this painter has to decide when to use them and hand over control.

I will add a `DrawGeneModels` step that runs after the row geometry is set up and before labels are placed. It bails out unless the gene-model setting is on, the track has items, `TrackModels` finds any, and the layout reports it is drawn; only then does it draw the frame and the models and return true, after which `Draw` just draws the title and restores the painter. Placing labels is moved below that check so a lane track does not pay for it. I prefer this early exit over threading a mode through `DrawItems`, because lanes share nothing with the value scale: no labels, no zero line. So `DrawFrame` gains a flag that suppresses the zero line, and gets an empty label list. The models still take their fill colour from `FillOf` with the item's drawn value, so colouring stays consistent with bar mode. The overflow area is the strip under the band, from the label column to just short of the data's right edge, `kBandMargin - 1` high, and feature names are passed to the layout only when names are shown.

The second problem is numeric. `YOf` uses `std::clamp` on a double and casts; with NaN, clamp hands back NaN and the cast to int is undefined. `yZero` was computed by casting `trunc(lo * pixelsPerUnit)` straight to int, which overflows for extreme scales. A small helper that clamps in double first, treating anything not at least the low bound (NaN included) as the low bound, fixes both; `yZero` gets clamped to plus or minus `ViewGeometry::kMaxCoordinate`. With that, the NaN early return in `AddPointRect` is no longer needed to avoid undefined behaviour, so I will drop it; a NaN value then goes through `YOf` and gets the low bound, `bandTop - 1`.

Third, `ExtentOf` clips a bar to the band and can return an empty range: a value exactly on the axis, or one beyond a manual scale. Those items currently disappear. When bottom is not below top, I will put a mark `kAxisMarkHeight` pixels high at the item's y clamped into the band, then clamp its top so the whole mark stays between `bandTop` and `bandBottom + 1`. An item far beyond the scale thus shows at the edge it lies past.

Other parts of the change are elsewhere: the dataset side keeps links between models when tracks are deleted, and the settings need the gene-model switch; those probably need a look when wiring this up, but this file only reads them.

Tests should pin down that a track with models and the setting on draws no value labels or zero line and returns the title's right edge; that the same track with the setting off, or without models, falls back to bars; that a value of zero yields a two-pixel extent at the axis and a value beyond a manual scale yields one at the band edge; and that NaN, infinite and huge values, and extreme scale bounds, give pixel positions within the clamped ranges rather than undefined ones.